The editor window's Save quietly overwrites a file even when another program or user has changed it on disk since the text was opened or last saved. The user should be asked first, so that someone else's edits are not lost unnoticed.

Right now frmEdytor only keeps the text and its encoding. mnuZapisz_Click asks for a name and goes straight to saveAs(), which writes the buffer without checking what is on disk. Since the window does not remember which file its text came from, it cannot tell whether that file has changed. I'll have the window hold the opened file's name plus an optional FileStamp, set through setOpenedFile by whoever loads the file. setText() clears both, because new text that comes from nowhere has no file to guard. After a successful save, saveAs() stats the stored path and records the fresh stamp, so the next Save compares against what we wrote ourselves. If that stat fails, the old name and stamp are left in place.

Before saving, mnuZapisz_Click asks diskChange about the remembered name, the stamp and the target name. For anything other than None it puts a yes/no question, and a "no" cancels the save. The dialogs interface needs a question() method. The real box defaults to "Nie" and Escape also answers no, so a key pressed in haste cannot overwrite anything. The scripted dialogs record each question and answer no when they run out of answers. Tests should cover four cases: an unchanged file saves without asking, an external change asks and "no" leaves the disk content alone, our own save updates the stamp so the next save does not ask, and text set without a file never asks.